When the frame pacer probes a display after a display change, it can misread a display that does not block on flip. The probe times the gap between flips, and that gap includes the frame's own work. A non-blocking display can therefore look like it paces at some rate, and the probe takes too long to give up. The probe should recognise non-blocking displays quickly and reliably, so software pacing starts sooner.

Today FlipProbing calls display.Flip and then feeds now - last_flip_ into probe_.Add. That value is the whole interval between flips, and it includes whatever the game did during the frame. If the display does not block, Flip returns almost at once, but the interval can still be long because of rendering. A frame longer than half a period is dropped, and a shorter one is measured as though the display paced it. In either case the probe gathers misleading samples and can run up to kMaxProbeFlips, currently 60, before it stops. I want to read the time just before Flip and compute how long Flip itself waited. If that wait is under kUnblockedFlip, I pass the wait to probe_.Add rather than the frame interval. That lets the probe's short-flip logic see the flip as unblocked no matter how long the frame was. Longer waits still pass the full interval, so a real vsync keeps measuring the display's period as before.

Because unblocked flips are now seen directly, the counts can come down. kUnblockedFlipsToStop drops from 10 to 5, which is still more than a queue of three pages lets return at once before it fills. kMaxProbeFlips drops from 60 to 30. I should check how probe_.Add treats the short samples so that unblocked runs end the probe as expected. A test should cover a fake display whose Flip returns instantly while frames take much longer than half a period: the probe must decide "does not block" within the new threshold. A second test should confirm that a blocking display's rate is still measured correctly.